The picture group widget tests have grown more verbose than they need to be. The header comment lists the cases it covers, and that list goes stale whenever a test is added. Two short tests that each build a two-picture red/green list could share one setup. The fold-rectangle test builds its half-red, half-blue image pixel by pixel and spells out its create record as a deeply nested JSON initializer that is hard to read. I want the file tightened without losing any coverage: same behaviours checked, same assertions, less noise.

The file drives the picture group widget through the exported functions, and each test builds a widget with `make` or `createWidget`, then samples the centre colour. The opening comment names the behaviours it covers: page time, static type, scrolling under a header, bad lists and values set before the list. That list duplicates the test names and drifts as tests change, so I will cut it back to the sentence about driving the widget as a host does and taking pictures from the window's own scene.

`PagesWithAnEntranceEffectEndOnTheWholePicture` and `StaticTypeStaysOnTheFirstPicture` both create a red picture and a green picture with `picture(...)` and put them in a two-item list. I will merge them into one test, `StaticStaysOnTheFirstPictureAndEntranceEffectsEndOnTheWholePicture`, that makes `red` and `green` once. The STATIC part runs first. It waits up to 5000 ms for 'r', then asserts 'r' on every sample for 1500 ms while the pictures carry 300 ms durations. That window is long enough that a widget wrongly paging would show 'g'. One edge case matters: both widgets must not be live on the window together, or the second could sit over the first and `centre` might read the wrong one. So I call `deleteWidget` on the static widget before building the PAGE_SWITCH one. The `ASSERT` calls in the static half stop the test early if it fails, and that is acceptable. The entrance half stays as it is: type 176 with a 600 ms entrance on each 1500 ms page, and it must end on the whole picture, going r, g, r.

Merging has a cost. A failure now needs the message to show which half broke. The test name states both claims, and the assertions are different kinds (ASSERT_EQ in a loop versus EXPECT waits), so I think that is clear enough. It also saves one fixture setup and teardown, which probably matters because these tests wait in real time.

In `PagesRunAcrossTheFoldRectangles`, the nested loop that paints the right half blue becomes a single `QPainter(&halves).fillRect(100, 0, 100, 50, ...)`. I need `<QPainter>` for this. The temporary painter is destroyed at the end of that statement, before `save`, so the image is complete when it is written. The pixel result is the same: x from 100 to 199 is blue for all 50 rows.

The record moves from the nlohmann initializer to a raw string literal. It reads closer to what a host would actually send, and the nested braces of layoutItems are much easier to check by eye. The path goes in by concatenation followed by the closing `"}]}}`. That has a weakness: the path is not JSON-escaped, so a backslash or quote in `g_dir` would produce invalid JSON. I still need to check how `g_dir` is built. It is probably a temp directory with forward slashes under Qt, but Windows paths could be a risk. The item fields are duration 5000 and dataSource, which `pictures` presumably produced before. I should confirm that the helper uses those same key names, so the record is really unchanged. The json include stays, because other tests still use it.

No production code changes. The checks that matter are that the merged test still fails if STATIC advances and still fails if an entrance effect leaves a partial picture, and that the fold test still sees red in the first rectangle and blue in the second, just as its existing asserts already do.